When a teacher has the roster workbook open in another office program, operations that write the roster go ahead anyway. Either this run's work or the edits made in that other program are then lost. Before anything is written, the teacher should be warned and should be able to back out cleanly.

Today, OpenRoster opens the workbook through Excel's Workbooks.Open and sets calculation to manual. Nothing checks whether another program already holds the file. An office suite that keeps a ".~lock.<name>#" file beside an open document leaves a trace I can test for: the lock file name is the workbook's file name wrapped in that pattern, in the same folder. I'll declare a helper in the roster-access header that builds that path, plus a MayWriteRoster that takes the ui::Host. If no lock file exists, it returns true. Otherwise it asks Yes/No and names both the roster and the lock file. I'll use std::filesystem::exists with an error_code so an unreadable folder doesn't throw.

The check can't live inside OpenRoster. It has to run before the operation opens anything, so that No leaves nothing written and no Excel state changed. That means each writing operation calls it up front and then returns to its usual menu or transfer window: screen-name import, gradebook import, lab data import, and exam stacks (but only library exams, which write keys). Tests should pin the lock-file path for a given workbook path. They should also check that a missing lock yields true without a prompt, and that No yields false.